The write-everything loop exists in three copies: in copy_file and in AtomicFile's write_all and pwrite_all. Each retries partial and interrupted writes and reports zero-byte writes. They should share one implementation, so a fix to that handling lands everywhere at once and the copies cannot drift apart.

Right now copy_file's inner loop writes the buffer chunk with ::write. It retries on EINTR and maps any other negative return through io_errno. A zero-byte write becomes WorkspaceError::io(IoError::write_zero()), and otherwise it advances `done`. AtomicFile::write_all and pwrite_all hold the same loop, where the only differences are ::write versus ::pwrite and whether an offset advances. I'm pulling that loop into one free function, write_fd_all(fd, data, size, optional offset), declared beside join_path. When the offset is present it calls pwrite and bumps the offset as it goes, and when it is absent it uses the descriptor's file position. The AtomicFile methods become thin wrappers around it, and copy_file calls it without an offset.

One behaviour shift needs care. Non-EINTR errors from the write used to go through io_errno. Now the IoError is built inside write_fd_all and wrapped with WorkspaceError::io. That is probably equivalent, but I need to confirm that io_errno produces the same value. Tests should still check that copy_file copies contents exactly, including files larger than one buffer, and that an error is reported when the destination write fails.